The desktop app needs to remember where print runs are recorded. Print History now exists, but the chosen history location (an SQLite file or a postgresql:// URL) is not saved with the other options, so it is lost between sessions. It should persist like the other settings.

LoadSettings builds an `ok` chain. It reads the window bounds with ReadBound, takes DefSavePath only when that chain holds and the key exists, then goes on with ReadInt for RecentFileCount and the rest. StoreSettings writes each option as a string into the same group and then syncs. The print code now reads `Options.PrintHistory` through PrintSettings into `settings.History`, so the value has to survive a restart.

I read PrintHistory outside the `ok` chain with a plain `store.value(...).toString()`. A settings file from before this option has no such key, and that must give an empty string rather than fail the whole load. An empty value probably means the default location is used when the history location is worked out, though that resolution still needs a look. StoreSettings writes the key only when it is non-empty, so users who never pick a location do not get a new entry in their settings.

A test should pin down three things:
- A set value makes a full store-and-load round trip.
- A store without the key still loads successfully and leaves PrintHistory empty.
- Storing an empty value writes no PrintHistory key.